When a list file can't be opened for reasons other than missing or permissions, such as a symlink loop or an overlong name, the reader reports nothing useful. That is the generic failure it uses when a read breaks off. Users should be told plainly that the file cannot be read, so the message matches what actually happened.

Today ReadRegularFile maps open failures three ways. ENOENT and ENOTDIR become Missing, and EACCES and EPERM become NotAllowed. Every other errno falls into ReadRefusal::Failed. But Failed is documented as the read breaking off or the file shrinking. The list reader treats Failed like None and breaks out of its switch without a specific message. So an ELOOP from a link pointing to itself, or an ENAMETOOLONG, gets described as a mid-read failure when the read never started.

I'll add a distinct refusal for "the system refused to open it for another reason" and return it from the open branch only. The fstat failure and later read errors stay Failed. I'd rather not map each errno separately: a single catch-all for open-time refusals is enough to give a clear message. CListFile::Read needs a case that says "it cannot be read". Tests should cover a self-referencing symlink and a 300-character name component, both expecting that text, while root-dependent permission cases stay as they are.